The graphic-EQ editor draws its curve through the band gains with a generic smoothing path. The custom target curve is built from the same gains but is linear in ln f between bands. What the user draws is therefore not the curve that gets used. The editor's curve and the custom target should be one and the same smooth curve.

Today EQ31Display::paint collects one point per band at xForBand and yForGain, then hands them to ChartStyle::smoothPathThrough. Separately, customCurveDb interpolates linearly in ln f between centres. The two shapes disagree, so a custom target differs from what the editor shows. I'll define one curve, smoothCurveDb, which eases between neighbouring gains with 3u² − 2u³ along ln f. It is flat at each point, never overshoots, and holds flat beyond the ends. The custom target will be made of it, and the editor will draw it. Tuning the spline in smoothPathThrough would not give a formula the target code can evaluate, so I won't go that way.

For drawing, I need to map pixels to frequency. frequencyAtX turns x into a fractional band index, using the same sideMargin and an area of the width less 104 pixels that the column layout uses, and passes it to frequencyAtIndex. It returns the first centre when there are no bands or no width. curveDbAtX evaluates smoothCurveDb there. paint then steps one pixel at a time between the first and last band points. Tests should check that curveDbAtX equals the gain exactly at each column centre, and stays between neighbouring gains in between.